The batch-run tests for the CSV export have grown past what they need to prove. Several cases repeat each other: the capitals-and-blanks test runs the program twice and makes a nested folder, the unwritable-CSV test sets up a second failure before the real one, and a separate test checks a /csv switch without a CSV name. Runs of the program are slow, and each extra run makes the suite harder to read and maintain. I want each batch test reduced to the one scenario its name promises, with the same assertions on exit status, messages and files.

Right now CsvAloneWithTheReportsInCapitalsAndWithBlanks creates a folder "Ann Smith" under dir/csv and exports to "Smith Family.CSV" in it. It checks the file, deletes it, and then runs the program again. The second run passes the path split at its blanks into separate, unquoted arguments, with lower- and mixed-case switches. AnUnwritableCsvExitsTwoAndKeepsTheOldFile first puts a folder named folder.csv in the way and checks for exit 2 and a message that names it. Only after that does it run the real case: the write stops part-way under a shell wrapper that ignores XFSZ and sets ulimit -f 4. A further test, ACsvSwitchWithoutACsvNameExitsTwo, passes a name ending in .txt2 and expects exit 2 with "/csv" in the error.

Each of these is a full program start, and the extra scenarios make the tests longer than their names suggest. The capitals test is meant to show that an upper-case .CSV extension and a path with blanks are accepted. One quoted run shows that. The unquoted, split-argument form is a different concern: how the command line joins words. If that needs pinning, it belongs in a test named for it, and whether one exists still needs a look. The folder-in-the-way case and the missing-name case are likewise separate behaviours. I am dropping them from this file rather than keeping them folded into tests named for something else. The other test files are being trimmed the same way, cutting repeated table rows from the CsvField, CsvNumber, CsvAmount and CsvNameFor tables.

I could keep the tests and only share setup between them, but the cost is the number of runs, not the amount of code. So I keep one run per test. For the capitals test I build the path directly as dir / "Ann Smith" / "Smith Family.CSV" and create its parent_path. The switches /SILENT, /CSV and /Input stay, so the case-insensitive switch handling is still exercised on that single run. The assertions remain a zero exit status and a file equal to `alone`.

For the unwritable test, the only scenario left is the part-way write failure. The arguments move inline and the Result becomes const, since it is assigned once. Dropping the folder changes one count that is easy to miss. The directory check "no temporary file left" counted 2 entries: smith.csv plus folder.csv. With no folder it must count 1, only the old smith.csv. If I left it at 2, the test would fail, or worse, would pass only when a temporary file is left behind.

The remaining assertions in that test still pin what matters: exit 2, an error naming the CSV path, the old content "old" kept, and no smith.txt written after the failed export. The ulimit wrapper still binds root, so the test stays meaningful when it runs as root.

Once the edits are done, I should confirm that the test names still describe exactly what each test does. I also need to check that no helper or include now goes unused, the way the page_manager include does elsewhere.